The CRC code mixes naming styles: free functions such as armv8Crc, hasArmv8Crc, byteStep and shortRun are camelCase, while the rest of the code uses snake_case. Function names should follow one convention across the library, the ARMv8 kernel, the x86 folding kernels and the benchmark, so the code reads consistently and new code has a clear style to follow.

In this file, armv8Crc aligns the pointer with __crc32b and then folds the data through the hardware CRC instructions. hasArmv8Crc reports support: it returns true when __ARM_FEATURE_CRC32 is defined and otherwise takes a Linux-specific path. Renaming them to armv8_crc and has_armv8_crc changes nothing about how they run. The catch is that the shared detail header declares both functions, and the variant table uses them as the kernel and runnable entries for "armv8-crc". All three places must change together, or aarch64 builds fail at link time. x86 builds never compile this code, so they will not surface a missed reference.

I rename by hand rather than with a blanket search-and-replace. The constants kSlice, kPolynomial and kBy128, and type names like SliceTables and Multipliers, keep their current spelling. Only functions change: make_slice_tables, byte_step, eight_bytes, short_run, x_pow_mod, fold_by, reduce_lane, broadcast_multipliers, has_pclmul and has_vpclmul, plus the benchmark's zlib_crc and isal_crc. Load helpers such as load32le already fit. The public "armv8-crc" string stays the same. The existing variant-equivalence tests should still pass, and they need to be built on aarch64 as well as x86 to confirm that the renamed symbols link.